Screen readers handle two kinds of controls badly. Labels that show a running total, such as the planning totals and the revenue total, have an accessible name, but the amount they display is not exposed as their value, so a user hears what the total is without hearing how much it is. The percentage bars in the automatic budget run from -100 to 0 so that their arrows move the right way, and assistive tools read those negative numbers. A total should read as its name plus its current amount. A percentage bar should read 0 to 100, for example "30 %".

Today the planning totals get only a call to setAccessibleName, and the revenue total gets its name through nameByLabel. Qt's default interface for a QLabel treats the label as static text. Once an accessible name is set, that name is what gets announced, and the text the label shows, which changes as amounts change, is not offered as a Value. The percentage bars in Automatique are plain QScrollBars whose range is set up inverted: the code calls setValue(-startingPercent[i]). So the stock scroll bar interface reports a current value of -30 inside a range of -100 to 0. The cause is the same in both cases. The widgets are ordinary Qt classes, so Qt picks its generic interface, and that interface does not know what these widgets mean.

This file already solves a similar problem for drop-down lists with a factory, namedListAccessible. I'll follow that pattern rather than subclass QLabel and QScrollBar. Subclassing would force changes wherever these widgets are constructed, and the label helper used by those dialogs creates plain QLabels anyway. A factory can't tell a total label from any other label, though, so I'll mark the chosen widgets with a dynamic property and serve only widgets that carry it. For labels, AccessibleValueLabel returns the label's live text for both Value and Description and leaves Name to the normal path. For bars, AccessiblePercentageBar also implements QAccessibleValueInterface. It negates the current value, swaps and negates the bounds so the maximum is minus the bar's minimum and the minimum is minus its maximum, and negates again in setCurrentValue. The step size is unchanged. Its Value text is the percentage followed by " %".

The tricky case is caching. Qt creates and caches an interface for a widget as soon as the widget changes while an assistive tool is listening, and that can happen before the property is set. Setting the property afterwards would have no effect, because the cached interface would keep being returned. So after marking the widget I'll query the existing interface and delete it through its unique id, unless it already has the right type. The next query then reaches the factory. The factory should be installed only once, so a function-local static initialiser does the install on first use.

The header needs two public entry points, nameValue(label, name) and readAsPercentage(bar), plus a forward declaration of QScrollBar. In Planification, both sums switch from setAccessibleName to nameValue with the same names. In frmRevenus, nameValue runs after nameByLabel and reuses the accessible name that nameByLabel just set. In Automatique, readAsPercentage is called on each bar after its accessible name and starting value are set.

Tests should pin down what a screen reader actually receives. In Planification, querying Label4_1 should give the Name "Total of the exceeded amounts" and the Value "170.00$". In Automatique, VScroll1_0 should expose a value interface whose current value is 30, with a minimum of 0 and a maximum of 100, and its Value text should be "30 %".